This test file does not follow the project's formatting rules. The include of the launch-at-login section header sits out of alphabetical order, and one constructor call is wrapped over more lines than the formatter wants. I want it brought in line so format checks pass and future changes diff cleanly.

The include block is otherwise alphabetical. "ui/LaunchAtLoginSection.h" sits between CardFrame and ContentView, so the formatter's include sorting flags it. Its correct spot is after FirstRunSetupView and before ShowSetupNotifier. In the SettingsSectionsShareOneStyle test, the LaunchAtLoginSection construction puts the empty lambda `[] {}` on its own line. The formatter would join it onto the line with the `LaunchAtLoginController::create(service, authenticator)` argument, since it probably fits within the column limit.

These are purely mechanical edits, and running the formatter over the file is the obvious way to make them rather than hand-arranging lines. Nothing changes in behaviour: the same headers are included and the lambda still builds the section with the same arguments. So no test logic needs to change. The existing test should simply still compile and pass, and the format check should come back clean for this file.